The GUI tests catch message boxes through two separate helpers, one that records a single box and one that answers a script of boxes. They differ in how you read what was caught: a `seen` flag on a struct in one, a list in the other. So every test has to pick the right helper, and a test that moves from one box to several must be rewritten. I want a single way to intercept and answer message boxes in tests, for one box or several, and the main-window tests moved onto it. Their checks on text, caption, icon and buttons must stay exactly as they are.

Right now the main-window tests include a test-only header, `gui/MessageBoxCatcher.h`, and create a `test::MessageBoxCatcher`. They read the one box it catches through `caught()`, which gives back a struct with a `seen` flag and the text, caption, icon and buttons. Elsewhere, tests that go through a series of boxes use `MessageBoxAnswers` with a list of buttons, and there `caught()` returns a vector. Both helpers are called `caught()` but return different things. One records a single box and the other records many. The catcher can also take one answer in its constructor, so the two overlap without being the same.

I want one scripted interceptor that lives next to the production message code in `gui/common/Messages.h`. It should take an optional list of answers. `seen()` says whether any box came up, `first()` gives the first recorded box, and `shown()` gives all of them. A test that expects one refusal can then use `seen()` and `first()`, and a test with a chain of confirmations can index into `shown()`, with the same object in both cases. I could have kept `MessageBoxCatcher` and made it forward to the list-based helper. That would leave two names for the same thing, and someone would eventually pass a single button where a list is meant, so I am replacing both.

Converting this file is mechanical. `catcher.caught().seen` becomes `catcher.seen()`. Each field read turns into `catcher.first().field`. The `qWaitFor` lambda in the read-only options test polls `seen()`. The assertions themselves stay the same: the refusal text 「表示中のウィンドウを閉じないと実行できません。」, the caption 「メッセ－ジ」, the Critical and Information icons, the lone Ok button, and the substrings 「保存できませんでした」 and 「読み取り専用」.

One case needs care. At the end of `EntryCommandIsRefusedWhileAnyViewIsOpen`, with no views open, the test uses `EXPECT_NE` against the refusal text. If no box appears there, `first()` has to return an empty record and must not assert or index past the end. Otherwise the test crashes where it should pass. The old struct defaulted to empty, so `first()` should behave the same way. `ExitEndsEvenWhenTheOptionsFileCannotBeWritten` calls `text.contains` on the first box without checking `seen()` first, so it relies on the same empty fallback. I also have to keep the scoping. Each interceptor but the last one in `EntryCommandIsRefusedWhileAnyViewIsOpen` lives inside its own braces, so it is removed before the next one is created. That matters if the install is a global hook that only one instance can hold at a time.

Other test files move along with this one: the entry-view tests, the entry-refusal tests, and the history-reload test. A single-button constructor such as `MessageBoxCatcher yes(QMessageBox::Yes)` becomes `ScriptedAnswers yes({QMessageBox::Yes})`. `MessageBoxAnswers` with several buttons keeps its list and swaps `caught()` for `shown()`. The entry tests also wait on the helper through `waitFor`, so its overload has to accept the new type. After this I should look for other uses of the old header and delete it once nothing includes it.

The helper itself needs its own tests. With no script, a box should be answered by its default, or by Ok. Scripted answers should be used in order. `seen()` should stay false until a box appears. `first()` should be empty when nothing was shown. `shown()` should keep every box, including ones that arrive after the script has run out. The caption, icon, buttons and default button should all be recorded, because the entry tests check `defaultButton` against No.